The repaint benchmark for the main window only reports whole-window medians: skinned and bare, on screen and drawn into memory through WM_PRINT. When the skinned figure is over the 5 ms goal, nothing says which controls cost the time, so finding the slow painting code is guesswork. The benchmark should also report, for both the skinned and the bare memory runs, the few window classes that spend the most time drawing themselves per round. That shows where a slow repaint goes and lets the skinned and bare breakdowns be compared side by side.

The benchmark creates the main form, lets the skin settle and measures two things. RepaintMedian measures the repaint on screen. PrintMedian draws the window into a memory bitmap, where PrintTree sends WM_PRINT to the window and then recurses through every visible child, bottom of the z-order first. It shifts the viewport origin so each child lands in its place. Each round is timed as a whole and only the median is kept. It then turns the skin off, waits until kMsgIsSkinned no longer answers 1, and measures again. The result is four numbers and no detail about what inside the tree is expensive.

PrintTree already visits every window one at a time, so that is where I will attribute the cost. I will time only the SendMessageW of WM_PRINT for the current window, not the recursion that follows. Children are printed by their own calls, so each window is charged only for drawing itself and nothing is counted twice. I will key the totals by window class name rather than by handle. A form holds many buttons, labels and edits, a handle means nothing in a printed report, and the class name points straight at the painting code to look at. The map is passed down by reference through the recursion and up through PrintMedian. The skinned and bare runs each get their own map, so the two breakdowns can be compared.

For the class name I will use GetClassNameA into a fixed zeroed buffer. I want the lookup to stay outside the measured span. For a compound assignment, C++17 evaluates the right operand before the left, so Now() is read before ClassOf runs. The cost I am adding falls into the enclosing per-round timing instead: each round's total now includes a GetClassNameA call and a map update per window. That inflates the into-memory medians slightly. It is probably small beside WM_PRINT, but it is worth remembering when comparing against older figures.

The per-class figures are sums over all rounds divided by the number of rounds, so they are means, not medians. They will not add up exactly to the median total, and one slow round can push a class up. That is acceptable for deciding where to look. To report them I will flip the map into (time, name) pairs, sort them descending and print at most six per line. I print them after the existing table, once for the skinned run and once for the bare run. The division assumes rounds is positive, which the benchmark already relies on for its median indexing. A class that appears in only one run simply shows up in only that line.

Nothing outside this program needs to change: PrintTree and PrintMedian are local to it and have no other callers here. The on-screen measurement stays as it is, because the display server does that painting and cannot be split per window the same way.

This is a measuring tool, not a test, so the check is to build it and read the output. The new lines should list class names with per-round milliseconds, sorted from most to least, six at most. The skinned and bare lines should differ where the skin adds painting work. The existing four-number table should still be printed unchanged above them.